Saving an image to a path where no file exists yet is not serialized. With nothing there to lock, two saves of the same new image can both go ahead, and the second simply overwrites the first without ever taking turns. A save that has to wait for another gives no sign of it, so it looks hung. When locking is not possible at all, the save goes ahead unprotected without saying so. Saves to a new path should take turns just like saves to an existing file. A wait should be reported to the caller's results. A file that cannot be locked should be refused and left unchanged.

Right now WriteTiff makes a FileLock, calls Acquire on the path and ignores what comes back, then calls ReplaceFile and throws with Why(outcome) on failure. When the path is absent there is no file to hold a lock on, so two saves of a new image both write, and the later rename replaces the earlier file. When Acquire cannot lock, the save carries on as if nothing were wrong. The lock now reports these cases as states. Absent means nothing is there. NoLocks means locking failed, and lock.error() gives the cause. ReplaceFile also takes an Existing argument: with Keep, it never replaces a file that has appeared meanwhile, and it fails with NameTaken instead.

I wrap the work in a loop. Each pass takes a fresh lock and passes Keep when the state is Absent, Replace otherwise. If ReplaceFile fails with NameTaken, another save put its image in place first. I then go round again, and this time the lock is taken on that file and it is replaced as any existing file would be. NoLocks throws with the named cause and says the file was left unchanged, rather than saving without turns. Any other failure still throws through Why, whose switch needs a NameTaken case that falls through with the others.

To report waits, WriteTiff takes a results callback. The waiting lambda sends "SaveImage" plus FileReplace::WaitingFor(path, holder) when the callback is set. Every caller of WriteTiff has to change to pass it, or pass an empty one. That is still to be checked, probably alongside the matching workbook export path. Tests should cover these cases. Two concurrent saves to a new path must end with one whole image and both calls succeeding. A save blocked by a held lock must report the wait through the callback. A forced NoLocks must leave the file untouched and produce the "cannot be locked" message.